While nothing is playing, the music poll timer keeps waking the game on every tick during the title's START, the messages, and after the music has stopped, even though each tick does nothing. In those stretches the game should sleep. The timer should still count as enabled, and its ticks should start again as soon as it is enabled or a tune starts.

Today `timer_BGM_Timer` calls `BgmControl(BgmPoll)` only when `BgmFile` is non-empty. When no music is open, each tick does nothing and just wakes the game. The obvious fix is to disable the timer from the handler. But callers and tests treat `timer_BGM->Enabled()` as part of the game's state, and the waiting opening is expected to leave it enabled. So I want a third state on `Timer`: still Enabled, but not ticking and not Running. The handler enters it when `BgmOpen != VbTrue`, since a tune only starts with the timer enabled again.

The catch is `setEnabled`. It returns early when the value is unchanged, so `setEnabled(true)` on a resting timer has to get through, and `restart` must clear the flag. Going through `restart` also means `setInterval` and letting go of a hold start the ticks afresh, which I believe matches how resume works, though that needs a check. Resting while disabled or held does nothing, and `noteRunning` keeps `Running()` accurate. The test should check that during the opening wait `Running()` eventually turns false while `Enabled()` stays true, and that it is Running again once the player goes on.